Every division by a fixed constant, such as 2pi or pi/2 in the sine and cosine argument reduction, runs through the general `divide`. That path unpacks the divisor again on each call and computes the quotient with a double-precision division. The reduction loop does this on every round, so the elementary functions pay the full price of a variable division for a divisor that never changes. I want a way to divide a `Real` by a divisor known at compile time that is cheaper and gives bit-for-bit the same value, status and note as `divide` would for that divisor.

Today `divide` unpacks both operands and takes the exponent difference. If that difference is below `kMinExponent`, it returns the empty result. If it is above `kMaxExponent`, it returns a failed result with no note. Otherwise it shifts the dividend significand left by 24, divides as doubles, and truncates to a 32-bit quotient. The comment argues that the truncated double quotient is the exact one. A 25-bit quotient is then rounded on its last bit and the exponent is bumped. Only that bump can push past `kMaxExponent`, and that case carries `DivisionNote::kOverflow`. For a constant divisor, the unpacking and the floating-point division are wasted work on every call.

I'll move the tail (the rounding of a 25-bit quotient, the exponent bump, the late overflow check and the pack) into a small helper in `real_detail`. Both the general path and a new template on the divisor's raw bits can then share it. The template unpacks the divisor as a constexpr value and checks the dividend for zero. It repeats the same two exponent-difference checks and then divides the 64-bit shifted significand by the constant significand. The compiler can turn that integer division into a multiplication. Integer division truncates exactly, so its quotient matches the truncated double quotient that the comment relies on. Sharing the tail keeps the two paths from drifting apart on rounding or on overflow notes. A `static_assert` rejects a zero divisor, so the zero-divisor message has no counterpart there. Whether `unpack` and `Real::from_bits` are usable in a constant expression still needs a look.

The caller is the trigonometric code. `reduce` and `folded_sine` switch to the new division for `kTwoPi` and `kHalfPi`. `reduce` drops its `CheckedOps` accumulator and calls `add` and `multiply` directly. `at_least` there becomes a constexpr magnitude-key comparison. Its comment argues that this is equivalent for the positive, mid-range constants it is used with. The bound test against `kLimit` goes back to `compare`. The checked-ops include in that file can probably go.

Tests should check that the constant-divisor path returns exactly what `divide(a, Real::from_bits(bits))` returns for `kTwoPi` and `kHalfPi` bits. That covers value, status and note. Inputs should include a zero dividend, both signs, exponent differences just inside and just outside each limit, and a dividend whose quotient comes out at 25 bits. They should also include a case where that rounding lands past `kMaxExponent` and so must report `kOverflow`. Sine and cosine outputs across the reduction range should stay unchanged.